Each summary-book writer (担当者, 収支明細, 試算表, 科目明細 and the others) repeats the same three steps: report "作成中...", build the text, then encode and write it. Nothing can get a book's text without writing a file. Book text should be obtainable on its own, and the shared write sequence should live in one place.

Today every Write*Book function calls SendBookProgress itself and then calls WriteBookRows. That template does two jobs. It builds the CR LF line text through TSumLine, and it also calls WriteFileIfChanged with EncodeText. So the text is only ever a side product of writing the file, and each builder ends with the same boilerplate, including its own "return AFileName". I plan to split this. The template becomes BookRowsText and only returns the string. Each builder becomes a Make*BookText function that matches a new TSumBookText pointer type. One WriteBook here sends the progress message, writes the text through WriteBookText and returns the file name. The existing Write*Book names stay as thin wrappers, so they still fit TSumBookBuilder and callers probably need no change.

I would use a plain function pointer, not a std::function or a template, because TSumBookBuilder already follows that style. The order has to stay the same: the progress message goes out before any text is built. Every builder that calls WriteBookRows needs updating. That includes the Shisan book, whose column count depends on MonthCount(). Tests should check that a Make*BookText result is byte-for-byte the text that used to be written. They should also check that an unchanged file is still not rewritten.